The header field panel reaches directly into the template window class. It reads that class's data sets, colours and connection, and it calls the class's lookup, key-filter and change handlers. Because of this the panel can't be built, reused or tested without a full template window. It also ties the panel's header to that class's header. The panel should depend only on what it actually uses from whatever window holds it: the data it reads and the actions it asks for. It must behave exactly as today, and it must do nothing once its window has gone away.

Right now the panel stores a QPointer to TemplateFrame and dereferences it everywhere. readOnlyColorFor returns m_host->ReadOnlyColor or FooterColor, and requiredColor returns KeyInputColor. defineRecordField and startRecord take client_hdtable. build walks data_gfield. The editors' handlers call the frame's lookup, HDKeyDownFilter, HDKeyPress, HDExit and parameterChanged. According to the header comment, build also wires the change handlers of the formula fields in the header, detail and sub-detail. That means the panel does document-level work for the window it sits in.

What I want is a plain struct nested in FieldPanel that lists exactly what the panel uses. On the data side that is the window QPointer, the record and fieldDefs data sets, the tabAfter widget (the lines' grid), and pointers to the three colours and to the window's ready flag. The colours and the flag stay as pointers because the window may change them after the panel is built, and the panel should read the current value at use time. On the action side it is a set of std::function hooks: database, lookUpCode, dropsKey, filterTyped, leftEdited and fieldChanged. The lookup hook needs to know whether it came from the button or from Enter/Tab. So I'll add a small LookupFrom enum and let the window map it onto its own Trigger values. That keeps Trigger out of the panel. I could have gone with an abstract interface that TemplateFrame implements, but that would just be another base class for it. A struct of callbacks lets TemplateFrame::panelHost assemble everything in one place, and a test can fill it with lambdas.

The formula-field change handlers don't belong to the panel. The window will attach them itself, through AfterOpen on data_gfield and data_detailgfield, so that they are watched again whenever the definitions are read. The build comment has to say this. On the header side TemplateFrame becomes a doc::DocumentHost and includes FieldPanel.h rather than forward-declaring it, and the panel stops forward-declaring TemplateFrame. It forward-declares zx::Connection instead and includes functional and memory.

Lifetime needs care. The editors' handlers outlive any single call, so they should capture the host, not the panel. I'll keep the Host in a shared_ptr<const Host> and give the handlers a copy of it. A hook that is left empty must do nothing. Every hook should run through a helper that checks host.window and runs the command in zx::guard, so nothing fires after the window is destroyed. The Designer constructor passes an empty Host, and setHost later replaces the shared pointer. Handlers that were created before that call would keep the old, empty host. That's fine as long as build runs after setHost, which is the case since Init runs it.

Tests should check a few things. A Host with only lambdas and a couple of DataSets is enough to build the panel, with labels and editors laid out as before. Pressing the button and pressing Enter in a lookup editor send LookupFrom::Button and LookupFrom::Enter respectively. dropsKey returning true swallows the key. filterTyped setting a null QChar drops the character. Changing a colour after build shows up in the editor. No hook runs after the window QPointer is cleared. Empty hooks must not crash.